A few test sources no longer match the project's formatting rules. One line that builds the UTF-8/DE code set in the database-create helper is too long, and the list of create variants is laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged. Only the layout may change: the same variants, in the same order, and the same calls must result.

In create_with, the code set is built inline inside the call to a.record, as one vrxDbCodeSet brace-initialiser holding the "UTF-8" and "DE" padded arrays, along with the "codes" label. That line runs well past the column limit. If I let the formatter break it, the split would land somewhere inside the nested braces and be hard to read. So I'd rather pull the value out into a const vrxDbCodeSet named codeSet and pass that to a.record. This only works if a.record accepts a const lvalue, probably through a const reference or a by-value template parameter, so I need to check its signature. If it really wants a non-const rvalue, I'll drop the const or pass a copy. The lifecycle test that uses mem.place has the same overlong initialiser. There I can simply wrap after the assignment, because the call fits on its own continuation line.

The Variants initialiser lists each create_variant call on its own line. The formatter probably bin-packs short arguments, so I'll accept its packed layout instead of fencing the block off from formatting. The comment and the SQLGADDN entry stay where they are. I have to be careful that packing does not reorder, drop or duplicate any of the six create_variant entries, since the variant order likely drives test naming. No new test is needed. The existing suites should run the same cases with the same results, and a second formatter run should leave the files untouched.